A tablature note can be set to keep its fret number shown even where a bend or dive would normally hide it. That choice has to survive saving and reopening a score. A note with the override on should be saved with it and come back with it on. A note without it should save nothing extra and load with it off. The override is a per-note decision, so a copy of the note should not inherit it, and resetting the note should clear it. Without this, users lose the override on reload or see it spread to notes they never set.

The layout side already works: a bend or a continuing dive hides its target fret unless the target note has the bend-visibility override set. What nothing checks yet is the file round trip and the note's lifecycle. I still need to confirm that the note writer emits `overrideBendVisibilityRules` only when it is true, and that the note reader picks it up inside a Chord. If either is missing, I fix it alongside the tests. I also want the clone path to leave the flag off and `reset()` to clear it, because the setting belongs to one note and should not travel through copy-paste.

For the round trip I write a single note straight through `write::TWrite::write` with a `WriteContext`. I send it to an `XmlWriter` over an in-memory `io::Buffer`, then flush and read the bytes as text. I only search for the exact element carrying value 1, and I do not compare the whole output, because other note tags would make a full comparison brittle. I then wrap that text in a Chord with a quarter `durationType`, read it with `readInto` and expect exactly one note. I check the flag and also pitch 64, so the new tag cannot upset the rest of the note. This needs the write-side headers plus the buffer header.

The edge cases are both states, so I run the same body for set and not set under `SCOPED_TRACE`. When the flag is off, the tag must be absent, not written as 0, and reading must still give false by default. A separate test sets the flag on a note in a chord. It then checks that `clone()` gives a note with it off, and that `reset()` turns it off on the original. Together with the layout test, these pin the whole behaviour.